A transfer's head timeout is meant to run from the first byte of the response head. Today the clock only starts once libcurl has read a whole header line. A server that sends its head one byte at a time, or a status line that never ends, therefore keeps a transfer alive well beyond the head bound. The head timeout should fire on time over both plain HTTP and HTTPS.

Today the Carrier sets a transfer's headDeadline only when libcurl reports the head, and libcurl reports nothing until a complete line has arrived. A head that trickles in a byte at a time never starts the head clock. It is then bounded only by the stall timeout or the connection's overall bounds, which can take minutes. I can't get the first byte from libcurl's callbacks, so I have to observe the connection itself. Over plain TCP I note the socket's tcpi_bytes_received, taken from TCP_INFO via linux/tcp.h, when the request goes out or when an interim head ends. Then, in noteHeadsBegun at the top of each work() pass, before curl_multi_perform reads anything, a larger count means the head has begun. I have to check the getsockopt size, because older kernels may not fill that field; in that case I fall back to nothing. Over TLS the byte counter also counts handshake records, so it can't be used there, and a hook on the TLS library's message callback should mark the first application data record instead. The Carrier needs a static current pointer so that hook can reach it.

headBegun sets the deadline to the smaller of headTimeout and stallTimeout, and leaves alone any head that is already done or already has a deadline. The test must cover both schemes, using a server that sends the head a byte at a time with headTimeout at 1500ms and stallTimeout at 30s. It should assert a TimedOut error whose message mentions "head", at no less than 1500ms, and within the 10 second wait.